The code base mixes naming styles: free functions like ShowMsg start with a capital letter and string constants are built with QStringLiteral. The helpers should follow one convention, with lower-camel-case functions and Qt's u""_s literals, so the code reads consistently and is easier to maintain.

Right now ShowMsg maps a message kind to an icon and a title. The titles are QStringLiteral values: three Chinese words for warning, info and error, and "Confirm" for kMsgConfirm. Any other kind makes it return false. The behaviour is fine. Only the name's leading capital and the literal style stand out against the project-wide move to camel case and the Qt string-literal operator. I rename the function to showMsg and write each title as u"…"_s, which brings in Qt::Literals::StringLiterals with a using-directive. Both forms produce the same QString at compile time, so the titles, including the non-Latin text, stay exactly as they are. The switch and its default branch stay untouched.

The rename is not local. The header declaration and every caller of ShowMsg need updating in the same step, or the build breaks. I still need to search for all of them. Existing tests that touch message display should keep passing. If a test pins anything, it should be that each kind still gets its title and icon and that an unknown kind returns false.